The CLI `upgrade` command gives no way to set how long it waits for the module to restart after firmware is loaded. Modules or test setups that restart faster or slower than expected cannot be handled. Users want a `--restart-ms MS` option on `upgrade` to control this wait.

Right now TCliOptions holds the upgrade settings: the ROM and COB files, destWeb, tftpPort and udpPort. RunUpgrade copies these onto the TFTP client and onto TXPortUpgrade. Nothing in the options feeds the upgrade's restart wait, so the CLI cannot change it. I'll add an int restartMs to TCliOptions, defaulting to 20000 ms with a short comment. The parser gets a "--restart-ms" branch using Number with a minimum of 0, so a zero wait is allowed and negatives are rejected. RunUpgrade then assigns the value to upgrade.RestartWaitMs.

I'm keeping the value as plain milliseconds, like the simulator's --down-ms, and not using seconds, so the units match. The header comment and the CliUsage text both need the new option. I should still check that 20000 agrees with the current default inside TXPortUpgrade, so leaving the option out behaves as it does today. Tests should cover a parsed value, the default when the option is absent, and rejection of a negative or non-numeric value.